The "core" directory is a catch-all where the main window, player controller, settings, colours and app context all sit together. AppContext also carries a playback helper, `playCurrent`, so the context struct depends on collection playback logic. The code should be split into layers (base, platform, collection, app) so each area only depends downward, and callers and tests should keep working.

AppContext now declares a `playCurrent(int n)` member that runs playEntry on the current collection with the context's services. That member ties the context struct, which belongs with the platform services, to collection playback. Meanwhile everything lives under "core/": the main window, the player controller, the position bar, settings, colours, file drops, the window hub. Once the context moves to platform/ and the window pieces move to app/, a context method that reaches into collection code runs against that layering. So I drop the member and turn it into a free function in the collection layer, called as playCurrent(ctx, n). That keeps AppContext a plain holder of hooks and services.

This test file needs its includes repointed. FileDrops goes to collection/, and mainwindow, playercontroller and positionbar go to app/. It also needs the new collection/playentry.h, and its fixture call becomes playCurrent(ctx, 2). The behaviour must not change. The existing tests, which play entry 2 and then tick at 12000 of 30000 ms, should pass as they do now. Every other caller, in the song list window, the main window logic and widget tests, and the mpris, tick-sleep and engine tests, needs the same mechanical rewrite. The windowhub comment in appcontext.h also needs its path updated.